If the desktop app gets SIGTERM, Ctrl+C or an end-of-session signal while it is still starting up, nothing catches it. The request only gets the default handling and skips the orderly shutdown that closing the window gives. A termination request sent during start-up should be kept and acted on as soon as the event loop runs. It should then shut the app down in the same orderly way.

Right now main installs the handler through Halix::WatchTerminationRequests only inside the `Startup.Start(Options) && Qorva::ShouldRun()` branch, after start-up has already succeeded. Everything before that, including the whole of Startup.Start, runs with no watcher in place. The matching Halix::StopWatchingTerminationRequests call sits inside the same branch, right after QApplication::exec returns. My fix is to install the watcher as soon as Host exists and SetApplicationHost has been called, since the callback only needs Host.Terminate(). The stop call moves out of the branch so it runs on every path, just before Startup.Shutdown. That includes the path where start-up fails or ShouldRun says no.

I expect the watcher to hand the callback to the event loop instead of running it inside the signal handler. If so, a request that arrives early waits until exec runs. I still need to check that in Halix. I also need to check what Host.Terminate does when it runs before SetMainForm, or when the loop never starts. A test should send SIGTERM during Startup.Start and check that the orderly shutdown path runs once the loop starts.